The inspector form library claims to link nothing of the engine, yet it still includes engine headers and works in terms of qe::Object and task::Locater. One example is the static_cast from locater to Object. The resource-load button also reaches into resource objects to read their path and to release them. This ties the library to engine class layouts and headers, which the shared-contract design is meant to avoid. The library should instead see only a narrow, game-implemented interface for the objects its forms show. Behaviour must stay the same: duplicate-form checks, liveness, rebuild, and current-locater forms.

Right now the form window code includes qeDebug.h, qeObject.h and qeTask.h. Every owner it handles is an Object*: in hasFormOf, livenessOf, rebuildIfAsked, createForm, and in the liveness member pointer. init takes a function returning task::Locater*, and createFormByCurrentLocater static_casts that result to Object*. So the library compiles against the engine's real class hierarchy. That works only because both sides agree on Object's layout and on Locater deriving from it. It also contradicts the header comment that the library reaches the game purely through virtuals and callables.

The fix is to give the library its own small abstract base, FormSubject, in its own header in the gui namespace. It carries the virtuals the library actually calls: getTypeName, isAlive, createFormInfo, setResource, and the formRebuild field that rebuildIfAsked reads. qe::Object then derives from it and marks those members override. ObjectLink::get, ObjectRef::get and LivenessCheck switch to FormSubject. The library no longer needs qeObject.h at all, only a debug-output header. I considered keeping Object and just forward-declaring it. That fails, though, because the library dereferences owners and calls virtuals, so it needs a complete type. A minimal interface it owns is the honest boundary.

The current-locater path becomes plain. init takes a FormSubject* (*)(), and createFormByCurrentLocater passes the result straight to createForm with no cast. On the game side, getCurrentLocater returns a Locater*, so its address no longer fits. The app wraps it in a captureless lambda returning FormSubject*, which converts to the function pointer. Test helpers that supplied currentLocater have to change their return type the same way, as does the WeakObjectLink override.

The resource button has the same leak. It calls getPath() on the owner's current resource and release() on the loaded one, and both are engine methods. ElemResLoad should instead hand over a currentPath callable and a release function pointer supplied by the game. The button then only stores a string and calls release_ when it is set. A null currentPath or null release has to be tolerated, just as the null current callable is tolerated today.

Edge cases to preserve: forms without an owner are still never compared in the callback createForm path. An owner link that is non-empty but resolves to null still counts as Dead. The liveness member pointer must keep working through the base, so Object's isAlive has to genuinely override the FormSubject virtual. Tests should pin that a task form's livenessTarget, as a FormSubject*, equals the task and that the check returns true. They should also pin that createFormByCurrentLocater fails with no callback or a null locater and succeeds with one.